The network hand-reader link can read user records but cannot enrol a new user or delete an existing one. Operators need to enrol a hand at a reader and remove people who leave, both over the network, the same way they already look users up.

Today NetworkHandReaderLink sends each command with Call and decodes any user answer through Received with UserFromWire, as zelGetUserRecord does for GetUser. The protocol has no command for enrolment or deletion, so neither operation exists on the link. I am adding two codes after GetEvent, and the interface gains zelEnrollUser and zelDeleteUser. Enrolment sends the raw ID bytes and decodes the returned record, template included, exactly the way GetUser is decoded. Deletion carries no data back, so it only returns the answer's result code. Reusing Call and Received keeps error handling the same as the existing calls and avoids a second decode path.

Other parts have to change with it. The simulator's Known range must now run up to DeleteUser. The simulator has to refuse enrolment when the reader is full, unless it is re-enrolling an ID it already holds. It must return NotFound when deleting an unknown ID and drop the deleted user from any bank. The tool's command table and usage text also have to list the new commands. Tests should cover a few things. Enrolling the same ID twice should give the same template. Enrolment at full capacity should be refused. Deleting an unknown ID should give NotFound. After a delete, GetUser should also give NotFound.